The folder listing handed to pages through Filler always carries a third, slash-separated argument, even when no file name contains a comma and the comma listing is already unambiguous. Pages written for the original two-argument call should receive exactly that in the ordinary case.

Today `FolderBrowser::desktopaccess` always calls Filler with the joined listing, the folder, and `entries.join('/')`. The third argument only matters when a name contains a comma, because that comma would split the name in the listing. I can detect that case cheaply. `joinedListing` puts one comma before each entry, so if the comma count in `joined` equals `entries.size()`, no name has a comma and two arguments are enough. Otherwise I append the slash-joined names. An empty folder gives an empty listing with zero commas, so it takes the two-argument path. I also fetch the frame first and return early when there is none, so nothing is listed for no one.

The Music test now expects two arguments. The Movies calls should each check for size 2. The comma-name test keeps its three-argument check, with its comment reworded. In the photo-viewer test, "d, e.jpg" would now take the three-argument path. I rename it to "d e.jpg" so that test probably exercises the plain two-argument call while still covering a name with a space. The comma case stays pinned by its dedicated test.